The threshold loop in DosPartCheck reads threshold[i] before it checks that i is still below kThresholdDigits, so it can touch a character past the digit window when the input has no terminator there. Fix this, and fold together the duplicate branches that both set DosReturn to 0, without changing any result.

The threshold loop tests threshold[i] != '\0' first and i < kThresholdDigits second. Once i reaches kThresholdDigits, it still reads that character before the bound stops the loop. If the caller passes a buffer with exactly kThresholdDigits bytes and no terminator, that read lands outside the buffer. Putting the index bound first lets short-circuit evaluation stop before any access. The null check and the signed char <= 'E' check stay in the same order after it, so parsing within the window does not change. Adding a separate length check up front would duplicate the loop's own logic, so reordering is the smallest fix.

At the end, lPartition < lThreshold and lPartition == lTablepart each set DosReturn to 0, one after the other. Joining them with || keeps the same precedence ahead of the > lTablepart test and gives the same results. A test should pass a threshold filling all kThresholdDigits with no terminator and check the parsed value. It should also cover below-threshold, equal-to-table and above-table partitions so the return codes stay the same.